On the STC15 and STC8 targets, the generator always writes its own declarations of the STC registers. People whose projects already include the vendor's own header end up with duplicate or clashing declarations. The command line should accept a header name to include in place of those declarations. A bad name, a chip with no registers of its own to replace, or a name that cannot be written in GBK should each be refused with a clear one-line message. The JSON output should report the header. GBK output should also stop quietly dropping characters it cannot encode.

Right now the chip options that readChipOptions reads are 6T, the three timer clocks, timer 2 and the serial port's timer. The source text comes out of ResolveConfiguration and BuildSourceText. On the chip path it is then handed to renderChipOutput, which encodes it through the GbkEncoder when GBK is asked for. That encoder is a std::function that returns a plain QByteArray. QtGbkEncoder returns whatever QStringEncoder::encode produces, and never checks hasError. So a character with no GBK form gets replaced silently. Up to now that did no harm, because every text we emitted was ours and was GBK by design. A header name, though, is text the user supplies, and it goes straight into an include line.

I am adding a --header NAME option to Options and registering it in addTo. readChipOptions stores the value in config.chip.vendorHeader as UTF-8 through toStdString, and only when the option is set. Checking the name belongs in the core resolver, because the window needs the same rules. The resolver probably reports ConfigErrorCode::VendorHeaderUnsafe with a HeaderNameProblem that carries a fault, an offset and a character. For a chip whose text has no registers to replace, it reports the chip error VendorHeaderNotAccepted. That core side still needs a look. In this file, refusalText needs the Configuration as well as the error, because the messages quote the name. So it gains a second parameter, and RenderGenOutput passes request.config. headerProblemText turns each fault into words. Empty and MalformedUtf8 have their own messages, and the latter uses the byte offset. TooLong gives the byte count and kMaxVendorHeaderBytes. ForbiddenCharacter names the character, either quoted as a printable ASCII character or as U+XXXX. The name is quoted through escapeControls, so a line feed inside it cannot split the message across two lines. That means escapeControls has to move above the new helpers in the anonymous namespace.

For GBK I considered rejecting non-GBK names inside the resolver. But encodability depends on the output encoding, and a UTF-8 run should accept any name. So the encoder type changes to return std::optional<QByteArray>, with nullopt when hasError is set. The Windows lambda returns EncodeCodePage936's optional as it is now, where it used to flatten it with value_or. renderChipOutput first tries the header name alone. If that fails, it refuses with kExitRefused and suggests --encoding utf-8 or another name, since the cause is the user's input. If the whole source still fails after that, it is our fault, so it exits with kExitFailure. Checking the name separately gives a precise message instead of a vague one about the source.

The JSON gains a "header" key from insertChip, only when a header was named, and I update the comment that describes the chip object's keys. The help text says the option applies to stc15 and stc8. The VendorHeaderNotAccepted message points users to those two chips.

Other callers of GbkEncoder probably need adjusting, such as tests that build encoders and any 8051 path that calls gbk. I should check where else the encoder's return value is used.

Tests should pin down several cases. An empty name and an over-long name each give their message, with the byte count for the long one. Invalid UTF-8 reports the right offset. A name containing '<', a quote or a line feed produces a single-line message with the character named. --header on a chip that does not accept it is refused. A name that is fine in UTF-8 but not in GBK exits with kExitRefused under GBK output and works under UTF-8. The JSON carries "header" only when one was given. And QtGbkEncoder returns nothing for unencodable text.